The main window's Graph and Util menus lack the analysis commands. Users can't run them on the loaded measurement data from those menus. Make them available there, acting on the current data, scale and graph settings, and have the display update after each one runs.

Today TfrmMain::CreateMenus builds the Util menu from utilItems and then moves straight on to the Options menu. Nothing puts the analysis commands into menuGraph or util. The commands live in the analysis GUI module, so I'd rather not wire each action by hand here. Instead I call one installer and give it the context it needs: the window, pointers to data_, scale_ and graphSettings_, a printer getter, and a callback to run when something changes. Putting this in the module keeps the main window from knowing each command's internals.

The printer getter is a lambda rather than a fixed pointer. printerChooser may not exist when menus are built, so the lambda checks at call time and falls back to PrtDialog. The change callback runs RangeAccepted and then Refresh, which is probably the same order the existing range flow uses. A test should check that running a command refreshes the graph and that printing works whether or not printerChooser is set.